Through the web action API I can tap, type, lock and set the clock, but I cannot install or remove an add-on, and I cannot start over from a fresh device with a chosen locale, time zone and screen size. I want both as actions, so that scenarios can cover these setups without restarting the simulator by hand.

The Action struct holds every parsed request in shared fields. `text` is already used for several actions, and `flag` holds the lock state. Two new actions need fields. An add-on request carries a name and whether to install it or remove it. I can reuse `text` for the name and `flag` for install-versus-remove, which matches how lock and removeAlarm already use them, so I don't need new members for that. A reset carries a locale, a time zone and a screen size written as "WxH". None of these fits an existing field, so I add `locale`, `timeZone` and `screenSize` as strings and document which action each belongs to.

The parser has to refuse bad input. A name that is not a known add-on is refused. So is a malformed locale, a time zone that is not recognised, and a screen that is not one of 320x568, 375x667 or 414x736. Tests should check each of these refusals, and that a valid reset is accepted. The header comment also needs the new request shapes: add-on changes take effect at the next respring, and a reset relaunches the device.